When the preset-save form opens with long texts, the fields scroll to the end, so Name, Description and Usage show their tail, not their start. An error longer than one line is also cut off, so the user can't read why the save was refused. Each field should open showing the beginning of its text. An error should be fully readable, wrapped at spaces, with the form growing to hold it.

Right now `open()` resets each field and then, for every field but the focused one, puts the caret at the end of the text. `selectAll` also puts the caret at the end. Because the view scrolls to follow the caret, a long text opens showing its tail. I'll flip `AM_TextField::selectAll` so the anchor sits at the end and the caret at 0; selection start and end stay the same. The other fields then get `setCaret(0, false)`. Scrolling the view to zero myself would be the wrong fix: the next caret move would jump the view back to the end.

The error currently gets a single `errorLine_` of `kLineHeight` in `layout()`. I'll wrap `error_` with `AM_wrapText` at the field width (form width minus margins and label), measured under the form's font size and capped at a few lines. The form height then grows by the number of lines, with at least one line's height kept when there is no error. That means `layout()` has to compute the width and grab the context before it sizes the form. `showError` must re-run the layout while open and refresh the old bounds, since the form may shrink. I'll expose `errorLines()`, `errorLine()` and `fieldView()` so a test can check several things. Every field should open with caret 0 and scroll 0. The wrapped lines should each fit `errorLine().w` and join back into the full error. The height should grow by one `kLineHeight` per extra line. End, Left, Home and Right should move the caret and the scroll together.